When F10 opens the menu bar, or Left and Right move from one menu to the next, the menu opens with only its title chosen. No item is highlighted, so a keyboard user has to press Down before anything in the menu is selected. A screen reader user hears only the menu's name. Each menu should open at its first usable item, the way Qt behaves when the keyboard goes from menu to menu. A screen reader should still announce the title before the item, and a user who moves quickly across menus should hear only the titles. Focus must still return to the control that had it when the menu closes.

At the moment, openNeighbourMenu hides the current menu and calls bar->setActiveAction on the next title, and F10 opens the first menu the same way. The result is a menu with no active action. The comment in the code gives the reason: a screen reader speaks only the last focus change caused by one key, so choosing the first item at once would drown out the title. I want both to be heard, and the comment is right that doing both in the same instant does not work.

My plan is to choose the first item a little after the title, but only while QAccessible::isActive(). With no assistive technology listening, I choose it at once so that keyboard users are not kept waiting. With one listening, a QTimer::singleShot of about 400 ms first gives the reader time to start saying the title, and then chooses the first visible, enabled item that is not a separator. That delay is long enough for the title to be heard. It is also short enough that a user who presses Right again before it fires hears only titles. For that reason the timer callback has to check that the menu is still visible and that it still has no activeAction. If the user has already pressed Down, or has moved on to another menu, the callback does nothing. Parenting the timer to the menu means it dies with the menu.

There is a second problem. Once a menu has had items chosen by keys, it holds focus. When it hides as the last open popup, Qt hands focus back to the window's control, and the reader announces that control between the two menus. To avoid this, when menu->hasFocus() I pop up the next menu, placed under its title using actionGeometry, before hiding the old one. Focus then passes from menu to menu. I will need to check that popping up a menu that setActiveAction would open anyway does not open it twice. The header comment describing the F10 and arrow key rules also needs the new behaviour added.

The F10 test should check not only that the File menu is visible but also that it has an activeAction, since no screen reader is active in that test. The accessibility test should run one key at a time. It should wait with QTRY_COMPARE until the expected focus events have been told: each title, then its first item with its shortcut text, such as "focus Exit\tCtrl+X". It should also cover a Down pressed before the delayed choice fires. In that case only the first item, Copy Build, should be heard, and the late timer must not add a stray item afterward. Another step moves Left from View to Edit and should tell only the title "focus Edit". The following Down should then tell "focus Copy Build\tCtrl+Shift+C". Then comes another Down. After the last key, a short wait followed by a final comparison confirms that nothing extra arrives. Closing the popup must still return focus to Go.